The project-header include blocks across the app, test and bench sources are out of order. Subdirectory headers under app/ come before top-level app headers, and toolkit and sim headers are interleaved. Each block should be sorted plainly so that future include edits produce predictable, low-noise changes.

Right now this file's quoted includes list app/display, app/acquisition and app/settings before app/App.h, app/MainPanel.h and app/Startup.h. toolkit/ValueRing.h sits between core and sim. The ordering looks historical rather than intentional, and the same pattern repeats across the related test and bench sources. I'll sort each quoted block by path in plain ASCII order. That puts uppercase top-level names like App.h ahead of lowercase subdirectories like acquisition/, then core, sim and toolkit in turn. It is the order a formatter's include sorting would produce. Grouping by subsystem would be another option, but it needs a convention nobody has written down.

Only the order changes. The set of headers stays the same, and the system and Qt blocks stay as they are. Harness headers such as AppHarness.h remain first where they already are. The reorder is only safe if every header includes what it needs rather than relying on an earlier include, so a full build of the app, tests and benches is the real check. No new test is needed.